When a user types a fixed U value for a layered element that the calculation will not accept, nothing in the element's editor says so. Only the door and partial-surface editors show a warning mark beside the U, and that mark is only about thermal comfort. All layered editors should flag a refused fixed U where it is entered, with a line explaining the refusal, so the user can fix it before calculating.

Today the shared layered-item editor (TfmItemLayered) only turns enU_Value1 on or off according to U_Element_calculated and enables bbEditMaterials as the opposite. The door and partial-surface editors each build their own im__SIA180 warning through AddWarning, and they use it only for the SIA180 comfort hint. So the editors with no comfort remark give no sign about the fixed U at all, and in the two that have one, the mark's only meaning is comfort. I'll move im__SIA180 into the base class, put it beside the fixed U in the U box, and add laU_ValueRefusal under it. Both are driven by ShowFigureRefusal, which probably comes from the HVAC form, hence the include. That call also sets whether the field is enabled.

I keep the outcome in m_uRefused and expose it as URefused(). That way the subclasses can skip their comfort logic when the U is refused, and the mark keeps its refusal meaning. The partial-surface editor must also hide im__UNICheck in that case. The U box's row layout moves down by one to make room for the line. Tests should check that a refused fixed U shows both widgets in every layered editor, that a calculated U shows neither, and that in the door and partial-surface editors the comfort hints stay silent while the U is refused.